The command-state fields of the main window still carry the opaque control names they were first given, such as rom1Visible, k2, n5 and speedButton3. Nobody can tell from the name what a field switches. They should be named by meaning, with the control names kept in one place, so that code and tests read plainly.

CommandStates names each field after a menu, menu item or tool button, with comments like "// Data read" to explain what k2 means. Other code and tests reach into these fields directly. This test sets ws.commands.rom1Visible before opening the form and checks that it is cleared after Button3 is accepted. Once the struct speaks in meanings (romMenuVisible, dataReadItem, newButton), every use has to follow. That includes this test, which only needs the flag renamed, since its behaviour is unchanged.

I'm keeping the object names themselves, like "Button3" and the form's child names. Tests find controls by those names, so they stay as they are. Only the field names change, with a single mapping from field to control name instead of duplicated strings. The test should still pin down that accepting the form hides the ROM menu and unchecks the model entry. Other tests touching renamed members, such as the transfer accessors and romIndexText, probably need the same pass.